The samples command's --blocks upper bound hardcodes 3600 seconds, while --seconds takes its own limit from a separate private constant. If the longest allowed signal ever changes, the two limits would silently drift apart. The block limit should follow the same maximum signal length.

Today the samples command caps --blocks at BlocksFor(3600, kMaxSignalRate). That 3600 is the same figure as the kMaxSeconds constant, which sits in an anonymous namespace beside AddSignalOptions and bounds --seconds. Nothing ties the two together. Because the constant is file-private, the samples command cannot reach it, so the duplicate literal is the only option it has now. I'll move the value into the shared header next to the declaration of AddSignalOptions, as kMaxSignalSeconds, and use it in both places. That matches how kMinSignalRate and kMaxSignalRate are already used across files. Keeping a private constant and adding a second public one would just bring back the duplication.

The bound keeps its value of 3600.0 seconds, so no range and no help text changes. BlocksFor takes the double in place of the int literal, and I still need to check that its parameter type accepts that without a narrowing warning. A test can pin down that the --blocks maximum equals BlocksFor(kMaxSignalSeconds, kMaxSignalRate), so the two limits can't drift apart.